When the home folder is read-only and the runtime folder cannot be written, recovery copies are saved under one fixed folder name in the temporary folder. Every user of the machine shares that folder. Another user may already have made that name, or made it a link, so my copies can land somewhere I don't own. The next start may also name "recovered" files from that place.

Copies in the temporary folder should only ever go to, and be read from, a folder that belongs to the current user and is not a link. That folder should also stay private to that user.

Today `SaveRecoveryCopy` walks `s_recoveryFolders` and takes the first folder that `QDir().mkpath` accepts. It then writes the copy there. `RecoveryCopiesSinceLastSave` reads the `kSinceLastSave` list from every folder in that list. `mkpath` succeeds when the path already exists, and it follows links. So a folder that someone else created first, or a link pointing elsewhere, is accepted without question. The last places come from `lastRecoveryPlaces`, and the temporary one is just the maker's folder name under `QDir::tempPath()`. I'm making that name include the effective user id so users don't collide. But a name alone can be taken first, so the folder itself still has to be checked.

I'll add a helper that calls `lstat` on the folder. It accepts the folder only if it is a real directory, not a link, and its owner is `geteuid()`. I check after `mkpath`, because a folder that already exists is exactly the case that matters. A rejected folder gets the same "can't be made" failure text, and the loop moves on. After the check I set owner-only permissions. A folder left from an earlier run, or made under a loose umask, then gets tightened too. The reading side skips any folder that fails the check, so a planted list is never read. Checking only at write time would not stop that.

Tests should cover the read-only home case where the runtime folder is also unwritable. There the copy should end up in the user's own folder in the temporary folder, and the next start should name it. The fixture for the read-only home tests probably needs its runtime, temporary and state folders set up in common. A test where the temporary place is a link, or is not owned by the user, should show it being passed over.